When the command-line logger runs with --mqtt in the cron style, one reading per run, the reading is stored but most runs publish nothing. The run finishes before its broker connection is up, and stopping gives up at once whenever it is not connected, so each run ends with "readings not yet published". Against a broker a little way off this happens on nearly every run. At the end of a run I want the logger to connect and wait a bounded time for the broker to take the readings left over. I also want that wait to be settable, with 0 meaning no wait.

Today the worker loop leaves as soon as `stopping` is set and `!connected`. It also leaves once the flush deadline passes, or when the backlog is empty with no new records. In the no-client branch a pending stop breaks out before any connection attempt is made. For a window that closes while the broker is away, that is the right behaviour. For a one-reading run it is wrong: the run stores its reading within milliseconds, calls `stop()`, and the connection never gets a chance to come up. The report's records stay unpublished until the next run, which then has the same problem.

I'll keep the existing behaviour as the default and let the caller pick. `stop()` gets a flush mode, where WhileConnected is the default and ConnectingFirst is what the CLI asks for. I'll gather the exit test into one predicate under the mutex. Past the deadline it always ends. When connected, it ends once the backlog is zero and no new records are pending. When not connected, it ends unless the caller asked to connect first and there is still work: a serial is known, a report path is set, and `unpublishedNow()` is nonzero. With nothing to send, a ConnectingFirst stop still ends straight away. The no-client branch stops breaking on `stopping`. Instead it waits for the next attempt, capped at the flush deadline so a long retry backoff can't hold the stop past its bound. I won't add a separate connect-on-stop path; the normal attempt logic already handles connecting.

The CLI needs `--mqtt-wait S` (default 10, range 0 to 3600), and it must be rejected without `--mqtt`, alongside the existing stray-option check. `stop()` then gets that wait in milliseconds. Tests should check that repeated one-reading runs through a 50 ms latency proxy all deliver their readings with no "not yet published" message. A run with `--mqtt-wait 0` against a port with nothing listening should end at once and report one reading left. The usage tests should cover the new option's misuse.